Several lines in this source file run past the project's line-width limit: the signature of THBox::stream and the out.write call inside it. The file needs to match the project-wide formatting style so reviews stay readable and formatter checks pass, without any change in behaviour.

Across the project, lines are being brought under a common width limit, and in this file two spots are over it. One is the declaration of THBox::stream with its four parameters. The other is the out.write call in the loop, which casts the block data to const char* and its size to std::streamsize. Neither needs a logic change. I wrap the signature after the count parameter so that decode aligns under the first parameter. I wrap the write call after its first argument and align the second argument under it. The other files get the same treatment: long one-liners are split and access specifiers are indented, so the style should be a formatter configuration rather than hand edits.

Everything else stays as it is: the casts, the DecodeBlock/EncodeBlock choice, the total and got accounting, and the early break when got is below want. Because nothing changes in behaviour, there is nothing new to test. The existing THBox tests, including the 1024-byte block streaming test, should still pass as they are.